Off-screen surfaces misbehave in two ways. Lock ignores the rectangle it is given and always hands back a pointer to the first pixel. It also accepts any rectangle without complaint. Blt silently does nothing, yet reports success, when the source rectangle is empty or sticks out of its surface. With extreme coordinates near the int limits, its rectangle arithmetic can overflow. I want Lock to point at the requested rectangle's top-left pixel, and both calls to reject bad rectangles with DDERR_INVALIDRECT as DirectDraw does. Blt must stay correct for any int coordinates, so that callers can rely on the results.

Today `Lock` takes its `RECT*` but never reads it. It refuses primary surfaces and null descriptions, calls `Describe`, and marks the surface locked, so `lpSurface` always points at pixel (0,0). A caller that locks a sub-rectangle and writes through the pointer lands in the wrong place. I want `Lock` to treat a null rectangle as the whole surface and to reject a rectangle that is empty or reaches outside the surface with `DDERR_INVALIDRECT`. Otherwise it should keep describing the whole surface but move `lpSurface` to the rectangle's top-left pixel. The offset uses `width` as the row stride, so I should confirm that `Describe` reports a pitch matching that for these surfaces.

`Blt` has several faults. The destination rectangle is shifted by `dstOrigin` in plain int arithmetic, and `Stretch` computes widths as `right - left` in int too. With coordinates near `INT_MIN` or `INT_MAX` these overflow, which is undefined. The source rectangle is built with `Whole(from, srcOrigin)`, which adds the origin, but it is never shifted back into the view's own coordinates the way the destination is. That looks wrong whenever the source origin is not zero. Finally, `Stretch` simply returns when either rectangle is empty or the source lies outside its view. `Blt` then reports `DD_OK` and even signals the window, so the caller cannot tell that nothing was copied.

My fix is to convert both rectangles into the view's pixel coordinates in 64-bit, where any difference of two ints fits, and to do all of `Stretch`'s arithmetic in that wider type. A null rectangle becomes the whole view directly instead of going through the origin. I could instead clamp the int values before subtracting, but that changes which pixels are selected, and it still leaves the scaling products to worry about. Widening keeps the nearest-pixel mapping exactly as it is and only narrows to int when indexing a row that is already known to be in range.

The validation then moves out of `Stretch` and into `Blt`. The source must be non-empty and inside its view, and the destination must be non-empty, otherwise `Blt` returns `DDERR_INVALIDRECT`. The destination is still clipped to the surface rather than rejected, as it is now. With the preconditions checked up front, `Stretch` can assume them and stop silently bailing out.

Some behaviour stays as it is. The source is still copied into a temporary buffer before writing, so a blit within one surface may overlap in any direction. Format conversion through `Convert` is unchanged. Because the size check in `Within` compares the rectangle against the surface's width and height, a rectangle that touches the edges is accepted and one that exceeds them by a pixel is not. I'll add a small helper for that check, and put comments on `Lock` and `Blt` stating the rules.

Tests should use small off-screen surfaces whose pixels encode their own coordinates. They should cover the following cases:
- `Lock` with a sub-rectangle returns a pointer whose first pixel is that rectangle's corner.
- `Lock` with a null rectangle still starts at (0,0).
- `Lock` with empty, inverted or out-of-bounds rectangles fails with `DDERR_INVALIDRECT`.
- `Blt` with out-of-bounds or empty source rectangles, or an empty destination, returns that error and leaves the destination untouched.
- Destination rectangles built from `INT_MIN`/`INT_MAX` either clip correctly or are rejected, without overflow.
- Overlapping copies within one surface, shifted each way, produce the expected marks.